Test fixtures across the suite put workshop members in place by writing raw "INSERT INTO GROUPLINK" statements inline. The team tree tests do it twice, once through a hand-built list of group and user pairs and once inside a loop of fifty generated users. This repetition is noisy and easy to get subtly wrong. It also hides what each fixture actually means. Setting up memberships should read as one intention-revealing line, consistent with how users, workshops and folders are already added.

The team tree fixture currently builds a local array of pairs: three members of kShop (kAnn, kObrien and the user "gone"), "bob" in kSub and "bob" in kOther. It loops over that array and issues a GROUPLINK insert for each pair. The hundred-thousand-task test does the same again inside its loop, one insert per generated user "u0" through "u49", right after test::addUsers. Every neighbouring step already goes through helpers like test::addWorkshop and test::addFolder, so these raw inserts stand out. Other test files carry the same SQL string too.

I'll use the shared membership helper from support/Lifecycles.h, which the other suites are moving to as well. It takes a group and a list of user ids. The fixture then becomes three calls, one per group, and the loop body becomes a single call. Grouping the calls by workshop reads better than the flat pair list, and it keeps every membership exactly as it was. I need to add the include. I'm not changing addUsers inside the loop, because memberships are the only concern here.

Order and duplicates matter only if the helper inserts the rows in order and doesn't dedupe. Another suite lists "ann" twice on purpose, so the helper probably inserts the rows literally. Here nothing is duplicated. The existing team tree assertions should pass unchanged, since they pin down the resulting tree. That includes the "gone" member, a sub-workshop member, and bob belonging to two groups. No new test is needed, just a clean run of the current ones.